The idle benchmark source does not match the formatting the rest of the project follows. A POSIX header sits among the C++ standard headers instead of with the other system headers. Several long calls are wrapped by hand in ways the formatter would not produce, including the frame-log wait in the connected-client phase, the condition in the quit-during-configuration phase, and the summary printf in main. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file, and the other benchmark and test sources with the same drift, should come out of the formatter unchanged, with no change in behaviour.

The benchmark currently includes dirent.h after cstring, in the middle of the C++ standard headers. The other POSIX headers (fcntl.h, signal.h, sys/stat.h) sit in their own block above. The formatter probably groups and sorts headers by kind, so dirent.h belongs alphabetically just before fcntl.h. That is where I'll move it.

The rest of the file is line wrapping, not logic. In ConnectedClient, the WaitUntil call puts the lambda's body on its first line and continues its second condition under it, with kStartMs trailing. The formatter wants the lambda on its own line and the timeout on the next. In QuitDuringConfiguration, run.Start and the WaitUntil on CountRequests fit together on one continuation line, so the extra break goes. The summary printf in main can carry f.goal on its first line. I'll take whatever the formatter emits rather than hand-tune these lines, because the point is that a later format run leaves them alone. Hand-wrapping to my own taste is exactly what caused the drift.

None of this touches behaviour. The wait conditions still check for "28 " at the start of the frames log or after a newline. The request check is still CountRequests("/held.cfg") > 0. The printf format string and argument order are the same, and so is each condition's short-circuit order. I need to make sure the reflowed boolean expressions keep their operators and grouping exactly. A misplaced || would quietly change when a phase is skipped.

The same drift probably exists in the other benchmark and the app tests. There, lambdas passed to WaitUntil, ASSERT and EXPECT streams, include order around gtest, and long string concatenations are hand-wrapped. I'll run the formatter over those too, and check that each still builds. The test that matters is the formatter in check mode reporting nothing for these files. Beyond that, the benchmark and tests should build and run as before, with the same output layout.